When an event handler in Rangwerk throws, the exception escapes and the program stops. Instead, the user should see the error in the general error message box and be able to keep working. One failing action should not end the whole session.

Today the header declares the dialog-related pieces: captions such as kCaptionConfirmation, kApplicationTitle, ButtonText, and presumably the Dialogs interface and GeneralErrorMessage used for the general error box. It gives handlers no common way to deal with failures. Any std::exception thrown inside an event handler propagates up into the event loop, and it probably terminates the application. I want one small template that takes a Dialogs reference and any callable, invokes it, catches const std::exception&, and shows GeneralErrorMessage(e.what()) through dialogs.ShowMessage. Wrapping each handler individually in a try/catch would duplicate the same boilerplate and drift over time. Catching inside the event loop instead would need access to a Dialogs instance there, and that loop may not have one.

I catch only std::exception, not catch-all. Unknown exception types still escape, because there is no message to show for them. The header needs <exception>. Handler call sites still need to be routed through the wrapper; I need to check each of them. A test with a fake Dialogs should pin down three things. A throwing handler produces exactly one ShowMessage call carrying the exception's what() text. A normal handler produces none. The call returns normally in both cases.